Several log lines still write URLs exactly as received: the PDF scoring log (source and remote-target tags), the SIEM webhook URL on config load, and the brand-text debug line. Passwords and token parameters can reach the logs this way. They should be redacted the same way the score log already redacts them.

Right now this file points the enterprise detection URL redactor at scoring::redactURL, so a detection dropped for a full task queue names its URL the way the score log does. The redaction itself lives in the scoring module. The PDF scorer, the PDF signals and the SIEM config loader also need it, and having them, and the HTTP client side, depend on scoring only to mask a URL is the wrong direction. So I move the function into net under the same name and signature. Every caller, including this registration lambda and the score-log reference test, switches to net::redactURL, and behaviour stays the same.

While it is being moved, I add a variant that redacts only the query and fragment parameters and leaves the userinfo alone. This is for texts that already mask the password in their own way, such as the HTTP client's "user:***@" errors. It shares one internal routine behind a password flag, so the two cannot drift apart. One edge case: the PDF tag "pdf_ooxml_remote_target_url:" carries a URL inside the tag, so the log copy of the tags has to be rewritten while the verdict's tags stay as they are. Tests should check that passwords and token values are masked in each of these lines, and that the parameters-only variant keeps "user:***@" unchanged.